Clean up the setting field descriptor. It carries a range-check helper and a helper that reports the spin edit's bounds in steps of one, and both look dead now. The descriptor should expose only what callers still use, so it is easier to read and maintain.

SettingField describes one setting. It holds min and max, a choices table with choiceCount, and member pointers text and flag into Settings. Next to choiceName, indexOf and value it has two small constexpr helpers. holds(v) tests whether v lies within min to max inclusive. bounds() builds a SpinBounds of {min, max, 1}. Those helpers are probably left over from code that built spin edits or checked values through the field. If nothing calls them any more, they are noise that suggests a contract the struct no longer keeps.

I am taking both out and keeping min and max, since other code may still read them directly. Before deleting I need to search the whole project for callers of holds and bounds. Any that remain either move to reading min and max themselves or mean a helper has to stay. Whether SpinBounds is still used anywhere also needs a look. Nothing changes at runtime, so a clean build is the main check. The existing tests of value and indexOf should still pass.